The control panel sources don't follow the project's clang-format style. Some lines run past the column limit, such as the MakeButton calls for the R35 page buttons. Some one-line function bodies are packed onto a single line where the style puts the body on its own lines. Access specifiers and `default:` labels sit at odd indents. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The R35, R30 and shared ControlPanelForm sources should be brought into line with the formatter's output, with no change in behaviour.

The R35 panel constructor hands its geometry initializer to ControlPanelForm in a layout the formatter would not produce. The arguments are aligned under the opening parenthesis, and the designated initializer is broken across two lines. The assignments to SpBtPagePrevR35 and SpBtPageNextR35 go past the column limit. PageShown and the three click handlers (SpBtPagePrevR35Click, SpBtPageNextR35Click, SpBtScreenR35Click) each keep their body on the declaration line. The shared header and source have the same kinds of drift: `public:`, `protected:` and `private:` at column zero, an over-long range-for in LayOutTopRow, a `default: break;` on one line in eventFilter, and several single-line accessors.

There is nothing functional to fix. These files simply haven't been run through the formatter. My plan is to apply the project's clang-format configuration rather than hand-edit a few spots. Judging from the surrounding code, that configuration probably wraps around 100 columns, never allows short functions on one line, and indents access specifiers by two spaces. Hand-tuning would leave the files drifting again on the next run, and the formatter is the reference reviewers will hold these files to. I'll keep to the four panel-related files so the change stays reviewable and doesn't touch unrelated code.

For the R35 constructor, the formatter puts the argument list after a break following `ControlPanelForm(`. The whole designated initializer then fits on one line, with `parent` on its own line. The MakeButton calls for the page buttons break after the `=` instead of mid-argument. SpBtScreenR35 already fits, so it stays as is. In R30 the formatter also realigns the columns of the kNames string table, which is whitespace only. The protected ControlPanelForm constructor declaration reflows its parameters across two lines.

Two edge cases need care. The formatter must not reorder the names in kNames, since ControlNames is brace-initialised by position. The designated initializer must keep its fields in the declared order. Both are whitespace-only changes here, so the field order, all the geometry numbers such as indicatorTop 65 and labelTop 68, and every QPoint value stay exactly as they are. No includes or declarations move, so other files need no edits. The eventFilter switch keeps its control flow; only the `break` moves to its own line.

No new behaviour means there's no new unit test to write. What I should verify is that the build is unchanged and the existing panel tests still pass. The clearest check is that a second formatter pass over these files produces no changes. That idempotence is what keeps future diffs clean, and it could reasonably become a CI format check if one isn't already in place.